The setup stub still shows its screens as plain message boxes and has no progress display at all, so it neither looks nor behaves like the installer it is meant to replace. The success, confirmation, error, language-question and progress screens should be real dialogs from the stub's German resources, with the familiar layout, sizes, styles, fonts and default control texts, which the code then fills in at run time. The layout has to be pinned down by a test, because a slip in a resource script goes unnoticed until someone looks at the screen.

The stub's text tests today check string tables, the icon and the version block, but nothing about dialogs, because there are none. The language question goes through MessageBoxA with MB_YESNO, and ShowProgress simply returns 0. I am moving each screen to a resource template in the German language (1031). Each dialog sets its caption and control texts when it opens, so the templates mainly carry layout, styles and default texts. That layout is what I want the test to fix in place.

I could test this by creating each dialog and walking its child windows, the way the run helper already inspects boxes. That route goes through dialog units, font metrics and whatever Wine does with them, and what it reports depends on the machine. Reading the resource itself is exact. FindResourceExA with RT_DIALOG and the German language ID, then LockResource, gives the DLGTEMPLATE bytes. I parse the plain form, not DLGTEMPLATEEX, because that is what the templates use. Menu, class and caption are each either 0xFFFF plus an ordinal or a zero-terminated string. When DS_SETFONT is set, a point size and a face name follow. Each item starts on a DWORD boundary. It carries a class, then a title, then a WORD count of extra bytes that I skip.

Predefined classes appear as atoms: ordinal 128 is BUTTON and 130 is STATIC. I map those to names so an entry can be written either way, and I compare class names case-insensitively with lstrcmpiA. The progress bar comes through as the string msctls_progress32, and commctrl.h is needed for PBS_SMOOTH. The dialog style is compared with DS_SETFONT masked off. The two visible dialogs, success and install, are centred, foreground, 3D-look modal frames. Error, question and progress are plain hidden popups, since code shows and centres them.

For controls I compare the id, the class, the four coordinates as one vector so a mismatch prints all four, and the text. For style I compare only the low five bits, the button and static kind. That keeps the table readable without restating WS_CHILD and friends on every row. The progress bar is skipped there, since its low bits are PBS flags, not a kind. The bits the mask drops but that still matter are checked separately: the hidden activate check box must be BS_MULTILINE and WS_TABSTOP, the phase text must be SS_CENTERIMAGE, and the bar must have WS_BORDER and PBS_SMOOTH.

There are some edge cases. That check box sits at 500,500 with size 500 by 500, which puts it outside the dialog on purpose, and the test should record that rather than smooth it over. Captions of the hidden dialogs are just "Dialog", and several statics read "Static", because run time replaces them. The product name with its ® sign appears in three texts, so I build it once as a wide string. Text comparisons use EXPECT_TRUE on ==, because gtest prints wstrings poorly. A missing template must fail with the id and the language, so that case gets ASSERT_TRUE.

Beyond this test, the resource header needs the dialog and control ids, and the resource script needs the templates. The shell needs the dialog procedures and a shared way to set texts and centre each dialog, and AskLanguage switches to DialogBoxParamA, with only IDOK keeping the installed language. The run helper has to tell a progress window from a box to answer, probably by spotting a msctls_progress32 child. It also needs a way to close a box through its close box, and run_stub should print the progress windows it saw.